The bank-lane tests and the voice-mix tests each carry their own copy of the same width fixture. Each copy forces BankLanes to one lane width, skips when the machine lacks that path, and restores the default afterwards, and each uses the same "Nlanes" naming. The copies can drift apart. I want one shared definition so every width-parameterised test behaves the same way.

Today BankLanesWidth and VoiceMixWidth are both TestWithParam<int> fixtures with identical SetUp and TearDown. SetUp calls BankLanes::limitWidth(GetParam()) and issues GTEST_SKIP with "this machine has no N-lane path" when the call returns false. TearDown calls limitWidth(0). Each instantiation passes the same lambda to name cases as the width followed by "lanes". The duplication exists only because each test file wrote its own fixture.

I'll move this into a shared header with a LaneWidthTest base that holds the SetUp and TearDown, plus a static name function that can be handed to INSTANTIATE_TEST_SUITE_P. I'm keeping the per-file subclasses as empty classes rather than using LaneWidthTest directly. That way each file keeps its own suite name, which avoids two files instantiating the same suite. The widths stay 1, 4, 8 and 16. The behaviour to preserve is that an unsupported width skips instead of failing, and that TearDown restores the widest path even after a skip. The test names must stay exactly as they were. Other width-parameterised tests probably need a look to see whether they should switch too.